Starting `pedserver serve` on a port that another pedserver already listens on does not fail. The second server binds anyway, quietly shares incoming connections with the first, and runs on. It should instead exit with status 1 and report that it cannot listen on that address. The first server must keep answering.

RpcServer leaves httplib's socket options at their default, and that default sets SO_REUSEPORT. With it, a second process can bind the same address and the kernel spreads connections across both servers. A mistyped or duplicate launch therefore looks healthy while it takes traffic from the real server. I will give the server a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working but makes a second bind fail. I will not drop every option, because that would break restarts. I expect the existing listen-failure path to print "cannot listen on <host:port>" and exit 1, but I still need to confirm that against the serve code.

The test starts a second `serve` against the shared server's port. If the bug comes back, that process never exits, so the test helpers need a timeout. I will add a timeout parameter to ServerProcess::Pedserver and RunPedserver, defaulting to 120 seconds, and pass 5 seconds here. The test checks for exit status 1 and the "cannot listen on" message naming the port. It also checks that /health on the first server still returns 200.